The simulated robot's fault injection is fixed at start-up, so a long soak test cannot vary conditions during a run. It cannot go quiet and come back, cannot survive its pseudo-terminal being closed and opened again at the same path, and cannot send a frame twice. The standard sensor records also carry nothing a consumer could use to tell that a record arrived twice, out of order or altered. The simulator should let a running instance change drop, corrupt, garbage and duplicate rates, toggle silence and reopen its terminal. Optionally, it should stamp standard records with a running number and derived content, so that soak tests can check delivery end to end.

Today `SimRobot` keeps its wire as a `Wire&` bound in the constructor. Every receive, send, poll and firmware "OK" goes through that reference, and the `SimOptions` fault percentages are only read, never changed after construction. A reference cannot be reseated. So once the pseudo-terminal is closed and a new one is opened at the same path, the robot has no way to talk on it. That is the main structural reason the simulator cannot model a reconnect mid-run.

I am switching `wire_` to a `Wire*` taken from the same constructor argument and adding a small `SetWire` that points it at a fresh wire. Every use becomes `wire_->`: in `Step`, `SendFrame` and `OnFirmwareLine`. A shared or owning pointer would be the other option, but the robot does not own the wire. The caller that opens a new pty keeps ownership and swaps it in after calling `SetWire`, so the old wire is dropped only once the robot no longer refers to it. The pty wire's destructor then needs care. The new terminal's link sits at the same path, so the old wire must only unlink the path if it still points at its own slave name. I also want the pty `Send` to give up at once on `EAGAIN` rather than spin and poll. A soak test will often leave the other end unread, and the robot should lose bytes, as a serial line would, not stall.

For runtime faults, `SetFaults` just overwrites the four percentages in `options_`. They are read on each send, so new values take effect on the next frame. `SetSilent` records the flag and when it was set. When silence ends, it clears `answered_` under `mutex_`, probably so the robot starts answering from a clean count rather than carrying state over from before the outage. I still need to check how `silent_` and `answered_` are read elsewhere. Duplication goes in `SendFrame` after the normal send: a second `Send` of the same buffer, including any garbage prefix and corruption. It does not bump `sent_`, so `frames_sent()` still counts distinct frames. It happens even if the first send failed, which is harmless.

Numbered records apply only to standard sensor records, and only when `options_.numbered` is set. The number goes into bytes 0..3 by `memcpy`, so it is in host byte order. Bytes 4..49 are derived from the number and the byte index. Then the length is set to 50 and `number_` is incremented. This deliberately overwrites the simulated battery and potentiometer words written just before it, because a soak consumer only cares about integrity. A changed byte, a repeat or a gap in the numbers all show up that way. `next_number()` exposes the counter so a driver can compare what was sent with what it received.

The command-line front end needs `--numbered` and a `--control` mode that reads stdin non-blocking, one command per line. The commands are `faults D C G [U]`, `silent on|off`, `reopen`, `number` and `quit`. `reopen` only makes sense for a pty and not for bluetooth. Output is flushed after each command so a driving script sees answers promptly. `SimOptions` gains `duplicate_percent` and `numbered`.

Tests should pin down several things. At 100 percent duplication every frame arrives twice while `frames_sent()` counts it once. Numbered records are 50 bytes with consecutive numbers and bytes matching the formula. `SetFaults` changes behaviour without a restart. After `reopen`, the robot keeps answering on the new terminal and the link still exists after the old wire is destroyed.